The end-to-end test harness writes each child process's standard output and error to fixed names under /tmp, keyed only by the pid. These files are never cleaned up, so they pile up across runs. The names can also collide with stale files or with other test runs on the same machine, and they ignore the system's configured temporary directory. Child output should go to a temporary place owned by the running test process, and that place should be removed when the process ends.

Right now outFile and errFile build "/tmp/velk_e2e_<pid>.out" and ".err". The child gets its pid after fork and redirects into those paths, and the parent later reads them by the child's pid. Nothing deletes them afterwards. I want a folder made with mkdtemp under std::filesystem::temp_directory_path(), held in a function-local static whose destructor calls remove_all on it. The harness already keeps these files out of the child's working directory, because tests inspect that directory. So I can't just put them in a per-test TempDir, which now also stays around on failure.

The tricky part is fork. A function-local static made lazily inside the child would be a new, separate folder that the parent never sees. So startProcess has to call outputFolder() before fork(). Then both sides share the already-built path string. The child would also run that static's destructor only if it returned through exit rather than exec or _exit, which still needs a look. If mkdtemp fails, the path stays empty and the files land at "/<pid>.out". The child would then fail to open them and, probably, exit with 127. I'll note that beside the call. A test should pin down that a launched command's output and error text still come back to the parent. It should also check that no new velk_e2e files appear directly in /tmp.